The source does not match the project's formatter. Layout is set by hand in places: the door table in HasDoor, the class bodies, the wrapped expressions. Running the formatter therefore produces churn unrelated to the edit being made. The code should match the formatter output exactly, with no change in behaviour.

HasDoor holds a constexpr table of sixteen door masks, one per room shape, with a comment on every line but the last. It returns false for a shape below zero or above LastShape, and otherwise tests bit d of the mask. The table was indented by hand and puts six masks on one line. Other test files show the same kind of drift: empty class bodies written as {} instead of { }, continuation indents the formatter would change, and long lines it would wrap. The fix is to accept the formatter's layout rather than hand-tune it. Disabling formatting around the table would be the alternative, but it would leave one more exception to maintain.

I keep the masks' order and values exactly as they are. When the formatter splits the six two-door masks across two lines, the comment "NE NS NW ES EW SW" ends up on the second line only, which reads oddly but is still correct. Nothing about behaviour changes. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.